A tuplet with no placement attribute always has its number drawn above the notes, even when the stems point down. Engravers put the number on the stem side, so unplaced tuplets on down-stemmed notes should show their number below, under the stems.

Today ReadTuplet, when it sees a tuplet start, takes the placement attribute if one is there and otherwise falls back to "above". That is fine for up stems. For down stems the number ends up on the notehead side, away from where engravers put it. The note being read already carries its stem direction in n.stemText. So the fallback should pick "below" when that is "down" and "above" otherwise. An explicit placement still wins. Only the start note's stem decides, which matches how placement is already read only at "start".

I'll add a golden display-list case beside the existing one for down-stemmed triplets. It uses two down-stemmed C5 quarters, with no placement and bracket="no". It should give "number 3 187 182" instead of the y of 100 that the nearby case expects. That pins down both the x position and the drop below the stems. Cases that give a placement explicitly should stay unchanged.